Coming back to a chart layout the store already holds, such as after an undo, is slower than it should be. Each lookup rebuilds and copies the full list of routes from the stored steps, and a large chart has thousands of routes. Later lookups of the same complete layout should reuse the routes already made, with nothing built or copied again. The existing copying lookup must keep returning equal routes.

Right now DottedRouteStore::find locks the mutex and walks m_entries. For a matching key it calls DottedRouting::routesOf(entry.steps) and returns a fresh vector. Every hit rebuilds the routes, and ChartSceneCache::routesFor then moves them into a new shared_ptr. A window that keeps returning to the same layout pays for all of that each time. Since an entry's steps never change once stored, the routes made from them are fixed and can be made once and shared.

My plan is to give Entry a mutable shared_ptr to const routes. A new findShared fills it lazily under the lock on the first hit and returns it, or null on a miss. find becomes a thin wrapper that copies from findShared, so both paths match. I build the routes lazily rather than in keep, because routing never has to pay for routes nobody asks for. I can make the field mutable because findShared is const and holds the mutex. In keep, when the existing entry wins because it has more steps, its cached routes travel with its steps. When the new steps win, the cache starts empty, so stale routes never pair with other steps. routesFor should switch to findShared.

A test should check that findShared returns routes equal to find's. It should also check that a second lookup with a separately built but equal key returns the very same pointer.